The WMA encoder can only take PCM already at its own sample rate and channel count. A source at a different rate or channel count is written as if it matched. Callers need a way to say what format their PCM is in, so the encoder converts it to its own format before encoding.

Today the WMA encoding interface is WmaEncodeGetRates, WmaEncodeOpenFile, WmaEncodeWrite and WmaEncodeClose. WmaEncodeOpenFile fixes the rate, channel count, flags and bitrate. Every buffer passed to WmaEncodeWrite is read as PCM at those same settings. If the decoded source is, say, 44.1 kHz stereo and the encoder was opened at a rate picked from WmaEncodeGetRates, nothing tells the encoder the bytes differ, so the output is wrong. I could make each caller resample first. I think it is better to declare the source format once on the handle and let the encoder convert, since it already owns the target format.

So I'm adding a separate WmaEncodeSetSource(handle, freq, chans) that returns bool. It applies to the PCM written after the call. Handles that never call it keep today's behaviour, because the source is taken to be the encoder's own format. That means existing callers need no change. The implementation still needs a look at how conversion state is kept per handle and what happens to buffered data when the source changes mid-stream. Tests should check three things: with no call, the output matches today's; with a different rate or channel count, the output has the encoder's format and the expected duration; and an invalid handle or zero values make it return false.